Running `plovane --help` on a machine without a display, such as over SSH or in a build container, does not print the help: Qt gives up for want of a display before the command line is even looked at. The GUI also has no `--version`, and `--help` prints only the bare usage lines. Both flags should work anywhere. Separately, on Wayland the window is not tied to the installed desktop entry, so the shell cannot show the right name and icon for it. The window should match the installed entry and use its icon when the theme has one.

Today `main` constructs `QApplication` first. Only then does it take the remaining arguments from `QApplication::arguments().mid(1)` and hand them to `ParseGuiOptions`. On a parse failure it prints the error and `kGuiUsage` to stderr and returns 2. If `options.help` is set, it prints `kGuiUsage` to stdout. Because the `QApplication` constructor runs before any of this, a headless run aborts before help can be printed. There is also no version branch at all.

The fix is to parse once before Qt starts and keep the existing parse afterwards. The catch is that the early parse sees Qt's own options, such as a platform or style switch, which `ParseGuiOptions` does not know. So a failed early parse cannot simply be reported. I only report it and exit 2 when none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, since in that case Qt would abort anyway and the user gets a real message instead. Otherwise I let `QApplication` strip its options and rely on the later parse. Help and version printing goes into one small helper so both paths behave the same. The help text becomes a fuller help constant rather than the usage lines, and version prints "plovane" followed by `kVersionText`. `<cstdlib>` is needed for `getenv`.

For the desktop integration, I call `QGuiApplication::setDesktopFileName` with the entry id `org.drennic.Plovane`. I set the window icon from the theme only when `QIcon::hasThemeIcon` says it exists, so an uninstalled build does not end up with an empty icon. The desktop entry and icon themselves still need checking in the install rules, and `GuiOptions` presumably needs a `version` field.

Tests should pin down that `--help` and `--version` exit 0 with their text on stdout when no display variables are set. An unknown option in that same environment should exit 2 with the error and usage on stderr. A command line mixing a Qt option with `--help` should still reach the help once a display is available.